When an analysis is refused because the selected curve does not reach the picked line, the user should be able to select the right curve and press "应用" to get the result without redrawing the line. For example, a numerical label at 80 ℃ is refused on a curve covering 200 to 300 ℃. This retry has no test today, so it could quietly break while the result-drawing code is reworked.

An analysis acts on the selected curve, and after two workbooks are opened, the one opened last is the one selected. In my scenario, a.xlsx holds the default peak() curve and b.xlsx holds a curve of 101 samples starting at 200 ℃. A numerical label placed at 80 ℃ therefore misses b.xlsx and is refused with a single warning box. The user's natural next step is to select a.xlsx's curve and press "应用" at the same line. That retry should draw the label that peak() gives at 80 ℃, which the helpers in analysistesthelpers.h put at 6.000. I'm reworking the result drawing at the same time: the per-item replots are going away, and textBoxPlace will compute ticks for the current range instead of reading tickVector, which may be stale. So I want this path pinned down before it can quietly stop working. It probably depends on the refused attempt leaving the picked line and mode in place for the apply button.

I'm adding refusedApplyAgainOnTheRightCurve next to the other refusal tests. It writes both workbooks, refreshes the tree, opens a.xlsx then b.xlsx, and runs actionNumericalLabel at 80. It then checks that exactly one box appeared. Next it selects the first loaded workbook's curve, clicks pushButtonApply and compares the label texts on the plot with "数值：\n80.000℃,6.000". Checking the text rather than the label's position keeps the test independent of tick placement.